The sound-capture tests each carry their own copy of the same helpers: one to read a captured WAV into float samples, plus RMS and single-frequency (Goertzel) power measurements. The capture test and the race capture test have drifted slightly; the race one does not check that the file is 16-bit mono. More tests that listen to captured sound are coming, and copying these helpers again invites further drift. The wanted outcome is one shared, consistent way for any test to decode a capture and measure it, with the existing tests' assertions unchanged.

Today this test file defines a local `Samples` struct holding the float samples `s` and the `rate`, with a `Window(from, to)` that converts milliseconds to sample indices. `Decode` runs `host::ParseWav`, expects 16 bits and 1 channel, and rebuilds each little-endian int16 frame as a float. Beside them sit `Rms` and a Goertzel `Power`. The race capture fixture repeats the same decoding inline after reading the file with an `ifstream`, and keeps its own identical `Rms` and `Power`, but it never checks bits or channels.

I will move all of this into one shared test header under tests/host. It offers a captured-sound type, a decoder that works on bytes already in memory, and a reader that works from a path. This test runs the capture and gets the bytes back, so it uses the byte decoder. The race fixture only has a file path, so it uses the path reader, then deletes the file and keeps `rate_` and the samples as before. I keep the member names `s` and `rate`, and probably `Window`, so that call sites such as `a.rate` and `a.s.size()` compile without edits. `Peakiness` is specific to this test and stays here, but it now relies on the shared `Power`, so the include has to bring that in. I still need to check that nothing else in either file depends on `<cmath>` or `<fstream>` coming in only by way of the removed code.

One edge case: if the shared decoder keeps the 16-bit mono expectations, the race test gains those checks. That is right only if its captures are mono, which is probably so but needs a look. The existing assertions pin the behaviour: a rate of 22050 and exactly 180 × kPassMs × 22050 / 1000 samples. They should pass unchanged. A small test of the shared helpers themselves would also be worth adding. It should decode a known WAV, and check that `Power` peaks at a synthetic sine's frequency and that `Rms` of an empty window is 0.